When Generate is given a card and part that no longer go together, for example because a card changed or a part was removed, the application asks for a card or a part and then generation simply stops. The user has to press Generate again. If the new choice fits, generation should go on with it.

Today the `cibleRefusee` callback returns void. In `CommandeGeneration::Execute` it gets the command line's sentence (`v.raison`) and whether the card is unknown, and then `Fait` is emitted and the command returns true. The application can ask the user for a card or part, but the command never learns whether a new choice was made. So the new choice only takes effect on the next Generate. I change the callback to return bool, meaning "a new choice was made". Execute then reads `cible()` again and checks the pair once more with the same `VerifieCible` call, kept in a small lambda so both checks use the same test.

There are edge cases. If the user cancels (the callback returns false), or no `cibleRefusee` is set, or the new pair still fails, generation stops with `Fait` as before. I do not loop back to ask again: one retry avoids trapping the user in repeated prompts. The application's handler must now return true only after storing a new choice, so it probably needs an update. A test should cover three cases: a refused pair followed by a valid choice goes on to `GenereDepuis`; a false return emits `Fait`; and a second invalid choice still stops.